The reference server's camera writes its test pattern into a shared GPU texture, and that texture is the only place frames go. A client that cannot open a Direct3D device, or cannot use the shared texture, therefore gets no picture from the server. The server should also publish every frame into the shared-memory frame channel while the camera is live, under a name the caller can set, so that such clients still receive frames. Failures to set the channel up should be logged without flooding the log. The camera itself must keep running when the channel is unavailable.

Today Camera::Acquire sets mLive, starts the generator thread with the current size, and then logs that it started. Run draws each NV12 pattern frame, writes it into mTexture, counts it, and fires the frame-limit callback. StopGenerator joins the thread and logs the number of frames drawn. Nothing outside the texture receives a frame. On the client side, the frame client is learning to fall back to a FrameChannel reader when it has no device or when the texture does not serve. That fallback does nothing unless the server writes into a channel.

The Camera will own a FrameChannel::Writer and a channel name. The name is a constructor parameter that defaults to FrameChannel::kSectionName, so tests can use names of their own. I open the channel in Acquire before the generator thread starts, and I close it in StopGenerator after the join. Between those two points only the generator thread touches the writer, so it needs no lock. The order in Acquire matters. The client's Initialize opens its channel once and then only retries every 500 ms. If the section already exists when Acquire answers that the camera runs, a client that initialises right afterwards finds it immediately. For that reason the thread is now created after the channel is opened, not before the log line.

Open can fail, for example when a camera of an earlier, smaller size still has the section mapped and the section cannot grow. Such a failure must not stop the camera. Run therefore retries on every fifteenth frame while the writer is not open, and it publishes every frame regardless; I expect Publish on a closed writer to do nothing, but I should confirm that in FrameChannel. Retrying every frame would spam the log, so OpenChannel remembers the last reason it reported in mChannelReported. It logs an error only when the reason changes, and it clears the record when an open succeeds. Acquire also clears the record, so each start reports its first failure again. Like the writer, mChannelReported is touched only by Acquire before the thread starts and by the generator afterwards. The channel name is logged through ToUtf8, which needs log/Text.h.

Tests should check several things. A client given no usable device reads frames from a camera's channel under a test-specific name, and those frames match DrawPatternNV12 for their frame number. The channel exists as soon as Acquire returns. A stop followed by a restart at a different size either reopens the channel or keeps retrying, and in both cases frames are still drawn into the texture.